The UI sources don't follow one consistent layout. Some lines run well past a 100-column width. One-line function bodies and for-loops put the statement on the same line as the header. Access specifiers sit flush with the class keyword. Every file should match a single agreed style, so diffs and reviews stop picking up layout noise. No behaviour should change.

In this file, TTgenDragObject::MetAJourOctets keeps its whole body on one line. The Encode signature also runs past the column limit. The loop that writes each entry as a little-endian qint32 puts its body on the same line as the for header. The other UI sources have the same habits: one-line bodies, single-statement loops written inline, long connect and QCOMPARE calls, and case labels with their return on the same line. What the files lack is a consistent layout, not correct logic.

I'm treating this as a purely mechanical reformat. I'll wrap long signatures so continuation parameters line up with the open parenthesis, move loop bodies and one-line function bodies onto their own lines, and indent access specifiers by two spaces. I'll apply the same rules in the header, the tests and the colour helpers, so the declaration of Encode matches its definition. The encoded byte layout must stay identical. Name length, name, colour, count and entries are all still written in that order. The existing tests that drop groups, such as the twenty-group container check, should pass unchanged, and that is enough to pin this down.